When a sender renames a new file over the one being imported after its documents have been posted, the import files the bytes it took from a copy kept beside the journal. If that filing stops before the bytes reach the success folder, whether through a failure or a kill, those bytes exist only in the kept copy. Today the next pass does not treat them as the interrupted import's bytes, so the original file can be lost. The next pass should file that copy into the error folder as an interrupted import, naming what was posted, and then import the new file, with nothing lost or posted twice.

Today `closeGoneRecords` looks at the records begun at a file's path whose file is gone. A record whose `target` is empty and whose kept copy is still beside the journal is filed from that copy through `fileReplacedInterrupted`. Every other record is closed with a line in the error log. The rule holds up when a kill came before any move began. It fails in one case: `fileTaken` has already written `moving` with a target, and it is writing the target from the bytes taken because the file is no longer at its path. In that state the journal records a target, so the next pass treats the entry as an ordinary move that was under way. It closes the record, and the kept copy, which is the only copy of the original bytes, is never filed.

The journal cannot tell a move of the file itself apart from a write from the kept bytes. Both produce the same `moving` line. The next pass needs that distinction, so I plan to record it in the journal. `moving` gets a `fromKeptBytes` argument that defaults to false. When it is set, an extra `fromtaken` line is written after the moving line, and the entry carries a `fromKeptBytes` field. `read` must reset that field on every `moving`/`failing` line and set it on `fromtaken`, so that a later plain move does not inherit the flag. `linesOf` must write the line back when the journal is compacted, but only when a target exists. There are two callers that write from kept bytes: `fileTaken` and `fileReplacedInterrupted`. Both pass true.

Another option is to infer this state in `closeGoneRecords` from the kept copy alone, for example "a target is set and the kept copy still exists". That inference is ambiguous. A kept copy can also be left behind when the file itself was being moved. Recording the fact explicitly keeps the decision exact, and it leaves the journal format readable by older entries, which simply lack the line. With the flag in place, the condition becomes: target empty or `fromKeptBytes`, and the kept copy exists. Its comment should say the same.

There are edge cases. The stopped filing leaves a part file (`.moving`) in the success folder, and the next pass has to clear it rather than treat it as filed. `fileReplacedInterrupted` itself moves from the kept copy, so a stop there must also be retried from the copy, which is why it passes true as well. A failure without a kill, recorded through `unfiled`, should reach the same path as a kill.

The test should import a two-document file and rename another file over it once the status reaches record 3. It should make every move throw, so the success folder holds only the part copy and two documents are posted. On the second pass it should check that four documents are posted in total and that the source folder is empty. The success folder should hold only the new bytes. The error folder should hold the original bytes and an error file naming both posted invoice numbers as "Already posted". Finally, the journal should be empty after a reopen.